Backups taken before an apply cannot be fully trusted today. A write can appear to succeed while the data never reaches the disk. The retention pass can delete the backup it just wrote if older backups carry dates ahead of the clock. Nothing confirms that the backup on disk matches what was meant to be saved. A failed or mismatched backup should stop the upload and give a reason. Restore should also be able to tell which server a backup folder belongs to.

Right now writeBackup writes each file with QSaveFile into a hidden partial folder, renames it into place, and then removeOldBackups keeps the first kBackupsKept names in reverse name order. Names sort by time. If the clock was set back, older backups can carry later names, so the new backup sorts past them and is the one removed. Nothing flushes the folder itself after the rename, and nothing reads the files back. So the function can return a path to a backup that is incomplete or already gone. I'll pass the new name to removeOldBackups, drop it from the list, and keep kBackupsKept - 1 others. I'll write each file with platform::writeFileAtomically using Synced durability and mode 0600, then fsync the server folder. The error message will carry the failure reason.

I'll add checkBackup to compare each file's size and digest, and writeBackup will run it at the end. I'll also add backupServerFolder, which restore probably needs to refuse a backup from another server unless --force is given. Tests should cover three things. First, future-dated folders must not evict the new backup. Second, a truncated file must make checkBackup report a problem. Third, a full disk must fail with "cannot write" and leave no leftovers, not even hidden ones.